The data-usage database class has section headings for the package catalogue (flowProductTable) and the promotions table (recommandTable) but offers no way to work with either. Callers need to create these tables, store and read the catalogue and promotions, look up single records by code, and apply server replies. Applying a reply must be all-or-nothing so a failed write never leaves a half-updated catalogue or promotions list. Reads need to tell "no rows" apart from "could not read". The promotions rules (what is current, ordering, per-code replace/remove) should be defined in one place.

Today the class has comment headings pointing at BVDataUsageDB_catalogue.cpp and BVDataUsageDB_promotions.cpp, but the catalogue and promotions sections declare no members. Whatever handles catalogue and promotions replies has no database interface to call. I want to fill both sections with a small set of operations whose behaviour is written in the header comments, since the rules are subtle enough that callers should not have to guess.

For reads I return std::optional of a list. An empty list then means no rows, and an absent result means the database could not be read. The single-record lookups by pcode are the exception. They return a record with every field absent, both when no row matches and when the read fails, so callers check one thing. getAllGroupIdFromFlowProduct keeps first-seen order and treats a NULL groupid as one absent tide::Text element rather than dropping it. insertDataWithTableName takes a table name but always writes to flowProductTable. I document that plainly rather than hide it.

Applying replies is the part I do not want scattered across callers. A catalogue reply becomes one replaceFlowProductTable call that empties the table and inserts in reply order inside one transaction, so the old catalogue survives a failure. For promotions I bundle the outcome into RecommandSyncResult instead of taking callbacks. It carries the list the success callback gets: reply rows, minus codes that already had a current promotion, minus rows marked "1". It also carries the stamp, which is the greatest releasedate text among rows new to the table, "1" rows included, or absent if none. allWritten is set only if the current promotions were read and every write succeeded. "Current" means the Enddate text is not before today, with today written "yyyy年MM月dd日". Ordering is sequencing then releasedate descending, both compared as text, which I note explicitly because numeric order would differ.

The two .cpp files need the implementations, and callers probably need rewiring to use the reply-level functions. Tests should check several things. A catalogue replace that fails midway leaves the old rows. Group ids come back distinct in first-row order, with a NULL counted once. An unknown pcode gives an all-absent record. Ended promotions are excluded from the current queries but included in the "has old time" one. For applyRecommandReply, tests should cover "0" replacing the current rows of its code, "0" being added beside ended rows, "1" removing every row of its code, and other actions changing nothing. The result list, the stamp and allWritten should be checked, and a failure should roll back everything.